The widget test file for the spin button, spin edits, float edit and colour combo has grown redundant. A parameterised repeat suite and a separate test both drive the same spin button, and the spin edit test clicks the button and then repeats the same step by key. The float edit tests pin the exact wording of error messages, and a colour combo test overlaps with other coverage. Together this makes the file long and fragile. I want a leaner file that still checks each behaviour users rely on, without tying the tests to incidental details.

The spin button is covered twice. The parameterised SpinRepeat suite presses one half, advances the fake timer and counts clicks: none at 399 ms, one at 400, two at 500, six for the down half at 900. It then checks for exactly one more click on release, nothing after release, and that focus moved to the pressed half. A second test checks that repeats stop while the mouse is outside, that the halves overlap by a pixel, and that keys click the focused half. The two share setup and partly share assertions, so I want one test that covers both.

The merged test starts by holding the down half for 500 ms. That gives repeats at 400 and 500 plus the click on release, so "DDD". A further 1000 ms must add nothing, and focus must sit on the down half. It then presses the up half, moves the mouse away, runs its timer for 700 ms and releases outside. The log must still read "DDD". This press creates a second timer, so I index the timers with at(0) and at(1). If a timer is missing, the test fails cleanly instead of reading past the end. The overlap check stays but uses the down pointer I already hold. I clear the log before the key part. I give up the separate 399 ms boundary case in this file and keep only the 400 and 500 points inside one press.

The key sequence needs care. After the mouse part, focus probably sits on the up half, because the last press was there. I want the log to show keys moving focus as well as clicking. Key_Up, Space, Key_Down, Space should then give "UUDD": each arrow clicks its half and probably moves focus there, and each Space clicks whatever half has focus. I still need to confirm in TSpinButton that the arrow keys move focus as I assume. If they don't, the expected string is wrong.

Once the spin tests stop calling it, the click helper has no users, so I drop it. press and release stay. In the SpinEdit counter test, I replace the mouse click on the up half with a single Key_Up. The point being checked is that spinning from 99 reaches "100" even though typing is limited to two characters, and one key step shows that. The extra Up that stays at 100 and the Down back to 99 duplicate what the spin tests already cover.

For TCustomFloatEdit, the try/catch blocks with FAIL() and EXPECT_STREQ on the message text become EXPECT_THROW with std::invalid_argument. What matters is that crossing limits is refused and that Min, Max and Value stay as they were, and those checks remain. Pinning the wording makes the test break on any rephrasing. I remove the ColorCombo user-pick test as overlap. I should check that the parameterised combo cases and other tests still cover what it exercised, namely the "Other..." entry, OnChange order and setColorUser on a set without the user flag, before I rely on that.

This goes together with the config dialog tests, which now seed settings through a TSettings value and SettingsIO::save instead of a key/value map, and lose their own half-click helper. After the edit, I run the whole widget suite. The merged spin test must pass with the exact logs "DDD" and "UUDD". The float edit checks must still fail if either setter silently accepts crossing limits.